On a high-DPI desktop the program takes the desktop's scale as it is. A large scale can make the main window too big for the screen, so parts of it fall off the edge. The scale should be lowered only as far as needed for the largest window to fit the work area, and the log should say which scale was chosen and why.

Today AfxWinMain starts the font set-up and then calls zorbel::SelectBackend. ChooseScale picks the first usable source among ZORBEL_SCALE, GDK_SCALE and Xft.dpi, rounds it to a quarter, and clamps it to 1 … 4. It knows nothing about the screen or the windows, so at a scale of, say, 2 on a small screen the main window can be larger than the work area. The display needs the size in units of the largest window before it is opened, and only the application knows that size. Putting a layout constant into the platform code would be wrong. So I give CWinApp a virtual LargestWindowSize that returns 0 × 0 by default, meaning "none known". CZorbelApp overrides it with MainLayout's start size. AfxWinMain passes that size to zorbel::ui::SetLargestWindow before SelectBackend runs, which means including the display header here.

On the display side, FittingScale steps down by a quarter from the desktop scale and keeps the largest scale at which the window fits, falling back to 1. An empty work area or an empty window fits any scale. Whoever builds the ScreenRoom probably still has to read LargestWindow; I need to check that. Tests should pin down several things: the 0 × 0 default leaves the scale unchanged, the scale is lowered when the window does not fit, the floor is 1, and both log lines come out right.